On Python 3.14 our function objects have no `__annotate__`, so they do not behave like Python functions there. Python functions compute `__annotations__` from `__annotate__`, and `functools.wraps` copies `__annotate__`. Our functions should expose `__annotate__` on 3.14+ and keep `__annotations__` in line with it, while behaviour on older versions stays as it is.

Today `__annotations__` is the only annotation slot. The getter lazily creates an empty dict when the slot is null. The setter maps None to null and rejects anything that is not a dict. There is no `__annotate__` at all, so on 3.14 `functools.wraps` and annotation introspection see our functions as incomplete. I add an `annotate` field to `FunctionObject`, where null reads as None. It needs visiting in traverse, clearing in clear, and nulling in both `make_function` and `clone_function`. The `__annotate__` getset entry is guarded by a version macro so that 3.13 builds are untouched.

I move the annotation getters and setters into their own source file and declare them in the header. The `__annotations__` getter now has to call `__annotate__` when no dict is cached. If the callable does not return a dict, the error message follows the wording of the CPython version it is built against. Tests should cover several cases: `__annotate__` defaulting to None, setting it and reading `__annotations__`, a non-dict return raising TypeError, and `functools.wraps` copying it. They should also check that setting `__annotations__` and `__annotate__` interacts the way it does for CPython functions, which still needs checking.